When the selected list entry is the "back" (parent) entry or the free-space entry, the main form still builds a disk path from its name. That path can point at a real file that happens to share the name. These pseudo-entries should yield no selected path, so file actions never touch an unrelated file.

Today SelectedPath returns nothing when no node is selected, a scan is running, or the node has no index in its OwnerList. Otherwise it looks up the node's index in its OwnerList and builds a path from the name as stored on disk. The back entry and the free-space entry are list items too, so they probably have a valid index and pass these checks. The path then names whatever real file in that folder carries the same name. Any caller that opens, deletes or shows details would act on that file. The cause is that SelectedPath has no notion of entries that stand for no file.

I will reject both entries early, right after the null/Scanning guard, using predicates from scan/SpecialEntries.h. I could instead filter in each caller, or match names, but a name test is exactly what goes wrong when a real file shares the name. Checking identity through the predicates keeps the fix in one place. Callers that may depend on a path for these entries, such as the popup menu, still need a look. A test should select each pseudo-entry in a folder that holds a real file of the same name and expect nullopt. The same real file, when selected, should still give its path.